Left and Right behave inconsistently on the title menu. On the main page's difficulty and on the stage-select STAGE row, each press moves exactly one step, so holding the key does nothing more. On the LANK row the value moves on every frame the key is down, which makes a single step hard to hit. All three should behave like a normal held key: one step on the press, then, if still held, repeating at a steady rate after a short delay. The timing should be counted in frames, not the clock. A key still held when a page opens should not start stepping there until it is released.

Today the main page changes `gs.difficulty` through `Pressed(kPadLeft, gs.heldLeft)`, and the stage-select page's STAGE row does the same with `m.chosenStage`. That latch fires once and then stays silent until release, so holding a key gives a single step. The LANK row instead reads `gs.padBits & kPadLeft` directly and moves `gs.selectRank` by one on every frame. That is the cause of the complaint: the same two keys mean "one per press" on some rows and "one per frame" on another. Neither is the usual press-then-repeat behaviour.

I want one rule for all three values, driven by a small per-key counter that lives in the `Menu` struct as `left` and `right`. The `Stepped` helper keeps `Pressed`'s latch for the first step and resets the counter to zero there. It then counts frames while the bit stays set, and fires once `kRepeatDelayFrames` have passed and every `kRepeatEveryFrames` after that. Counting frames rather than reading the clock means a clock that runs ahead cannot make it repeat sooner. The helper also folds the count back down so a long hold cannot wrap it. I could have given LANK its own throttle or left the press-only rows alone, but sharing one helper keeps all three in step. On the stage-select page I call `Stepped` once per key before branching on `m.row`, so the counter keeps advancing whichever row is active.

The awkward case is a key held across a page change. If the counter carried over, a Right held while firing into stage-select could start repeating on the new page. So every page switch clears both counters to the "not stepping" state. I reach that through `TurnPage` for the main and stage-select pages, which also zeroes `m.row`, and through `LeavePage` before `HowToPlayPage` and `OptionsPage`. With a cleared counter, a still-latched key makes `Pressed` fail and the negative count makes `Stepped` return false until the key is released. That depends on `HeldStep`'s default being a negative count, which I need to confirm where the type is declared.

Other edge cases stay as they are. With no stage reached, `b` is 0 and the `b > 0` guard still blocks movement. The stage choice still wraps within the reached stages, while LANK still clamps between 0 and `kMaxSelectRank`. Anything that relied on LANK rising once per held frame needs a look. Probably a scripted menu sequence that holds Right for the rank now has to tap it instead, and the existing LANK test has to hold long enough to pass either end at the repeat rate.

A test should cover difficulty, the shown stage and LANK. For each one it should check that a short tap of a few frames steps exactly once, and that a long hold steps at frame zero and then at the delay and each repeat interval after it. It should run these cases with a normal clock and with one that races ahead, and expect identical frame positions. It should also bound the delay to roughly a quarter to half a second and the repeat to a few frames.